The sync status screen ("/sync-status") builds its own title row, caption, force-sync button and message band by hand. It sets its own margins and fonts as well. Other views now share a common page scaffold that gives them the same header, message band and layout. Because of this, the sync status screen can drift from the rest of the app in look and behaviour, for example the offline badge and how messages are placed. It should use the shared page structure and keep the force-sync button at the right of the header. Its object names and message behaviour must stay as they are.

Today SyncStatusView derives from QWidget. Its constructor makes a QVBoxLayout with Theme::viewMargins, then an HBox header holding a title QLabel (object name "syncStatusTitle", display font at viewTitleSize) and a caption. The "🔄 Forcer la Synchronisation" button is aligned to the top right of that header. Below it sits its own MessageBand, m_message, named "syncStatusMessage". All of this repeats what the Page scaffold now provides: a ViewHeader with title and line, a message band, and a body layout with the standard margins. LocalSettingsView and ProfileView are moving onto Page in the same way, so this view should not be left as the odd one out.

I will make SyncStatusView derive from Page. The title and the caption line go to the Page constructor. The content goes into body(), whose spacing is set to the existing 16, so the cards and tables below need no changes. The m_message member and the MessageBand forward declaration go away. Every use of m_message becomes messages(): the messageChanged handler, which clears the band or shows a Caution tone, and the final clearMessage at the end of construction. I also drop the <QWidget> include in the header and include "ui/Page.h" instead.

The force-sync button is the one part that does not fit the stock header. I could keep a private HBox and put the ViewHeader into it next to the button. That would put the title row back together by hand and leave the offline badge in an odd place. Instead I give ViewHeader an addAction(QWidget*) method and a titleLabel() accessor. addAction reparents the widget to the header and inserts it into the header's row just before the offline badge, aligned to the top. The button then stays at the right of the title, as before, with the badge still at the far right. For this the header needs to keep its row layout as m_row.

Object names are a compatibility point, because tests and styles probably look widgets up by them. So I rename the header's title label to "syncStatusTitle" and the page's message band to "syncStatusMessage", since Page's band otherwise appears to be named "pageMessage". The button keeps "forceSyncButton" and its parent changes only through addAction. The local `caption` helper may now be unused in this file, so I should check whether other labels still use it before I leave it in.

Tests should check that findChild still finds the sync title, message band and force button by their names. The button must be a child of the ViewHeader and come before the offline badge in its row. A non-empty messageChanged must show the band with the Caution tone, and an empty one must hide it. The band should start out hidden after construction.